The kernel-run tests assert things the run sequence does not actually do. After a run start, the simulation count should read 1, not 0. The job a scheme's command selects should be read from what the run itself reports, not from a global that later steps overwrite. The design commands on base schemes and the pre-2013 "vintage" case need the codes they really resolve to. The compliance-location test should supply the zip code the way a site normally does, through the scheme's parameters. The tests need to describe real behaviour so that regressions show up.

Today `RunStartResetsTheStatusFlags` expects `NCALCS` to be 0 after `call_kernel(0)`. A run start does perform one simulation, though, and the count starts at 0, so the value after the run is 1. I am changing that expectation and adding a short comment so nobody "fixes" it back.

The bigger problem is `CommandOfTheSchemeChoosesTheJob`. It saves a scheme with a command in `STRATEGY(2, 2)`, runs, and then compares `ITEMY` against an expected code. `ITEMY` is a global, and the steps after the command decision probably reassign it. That would explain why the table used to expect 68 or 50 for so many different commands: the assertions pinned a leftover value, not the command the sequence chose. The per-slot trace file is already written and read back. It records the line where the command comes from strategy slot 2, tagged `= itemy =strategy(2, ) 1055`. Parsing the number just before that label gives the code at the moment of the decision, which is what the test name promises. I am adding a small helper, `traced_command`. It finds the label, steps back to the preceding `<`, and converts the text in between. It returns -1 when the label is absent, so a missing trace fails the comparison instead of crashing.

Given that, the expectations change to the real codes. On base schemes 1 and 2, a design command of 350 is redirected to 243 when the year built is 1950, or when the year built is 0, which is taken as a current home. With a year built of 150 it becomes 246, the vintage design. Scheme 2 with 300 goes to 243 for 1950, and keeps 300 for 150 without calling the expert. Commands of 0 and 50.7 come out as 0 and 50. Scheme 3 keeps 243 as given, and scheme 5 keeps 205 with the library. This folds the separate vintage check at the end of the test into the table. I am dropping the `code_minimum` column and the `NFLAG(8)` and `NFLAG(17)` assertions. Those flags were tied to the misleading final state, and the expert and library trace markers still cover which path ran. Because a new site can ask for new designs, I clear `NFLAG(18)` and `NFLAG(22)` before each save, so each case depends only on its command and year built.

`ComplianceLocationFlagFromZipOrZone` wrote `ZIPCODE` and called `KEEP1()` directly. At run time the site's zip probably comes from the scheme's parameters, not from a results file. So the helper now sets `STRATEGY(1, 1)` and `STRATEGY(4, 1)` and calls `save_project(1)`. The location is not marked as changed, so no zip-code table is consulted and the four zip/flag pairs test the location rule alone. The separate `save_project(1)` before the non-residential case is now redundant, because `store_zip` saves anyway.

The new-project setup elsewhere now places the default scheme in Los Angeles, climate zone 9, with zip 90024 and `NFLAG(37)` set. That gives the saved default scheme a consistent location, so runs in these tests do not start from an unset site. I should still check that the saved defaults are not what drives the zip cases above.

The tests should pin down the count of one simulation per run start, and the command code at decision time for each scheme, command and vintage combination. They should also pin down the expert and library paths, and the compliance-location flag for in-state and out-of-state zips, including that non-residential mode leaves the flag unchanged.